The main window never reads the program's settings file. Every start shows the defaults instead of the user's saved paths, options and window position and size. The window should load its settings when it is created and save them when it closes. If the file holds a value that cannot be used, the user should get an error and the window should keep its current state.

Right now the TForm1 constructor takes only the dialogs, the file system, the regional settings and an optional parent widget. It builds the controls, connects the handlers, writes the controls and then calls showLoadedState. A comment in that spot says the settings file is loaded into the workspace first, but nothing does that. I'll give the constructor a SettingsFile by value and keep it in a settings_ member, so the window owns the file it loads from and saves back to on close. main then builds it from defaultSettingsLocation, taking both the path and the fallback path. Passing it in, rather than having the window find it itself, keeps the location choice in main and lets a test hand in any file.

Loading goes in a private loadSettings that returns a bool. It starts from the current placement(), which is top, left, height, width and the maximized flag, and calls settings_.load. If that throws, it shows dialogs_.error with the message and reports the load as incomplete. In both cases it rewrites the controls and sets the path hints on Edit3, Edit4, Edit24 and Edit25. applyPlacement runs only when the load is complete, and the constructor skips showLoadedState when it is not. A test should check that a bad value shows the error and leaves the geometry untouched, and that a good file restores the placement, including the maximized state. The save on close still needs a look.